Building a command line with filled_text costs more than it should. The constructor walks the whole format twice for every line, once to measure and once to write, even though nearly every command line fits the object's inline storage. The take and device-request rounds are being benchmarked against a hand-written floor, and this double scan is overhead the floor does not pay. Short lines should be built in a single pass over the format. Long lines must still come out complete. The filled text, and the way "%1"…"%9" placeholders are treated, must stay exactly as they are now.

Right now the filled_text constructor loops over the format and calls fieldAt at every character to add up the length. It then allocates when that length exceeds kInlineText, and loops again calling fieldAt to copy. fieldAt treats "%" followed by '1'–'9' as a placeholder only when that index is within fields.size(). Anything else, including a trailing '%', is copied literally. Every line pays for two scans and two rounds of placeholder checks, yet the inline buffer holds kInlineText characters plus a NUL, which covers the usual command.

I'll fold both loops into one private static fill that writes into a buffer while the output still fits a given capacity and always returns the full length, much like snprintf does. The constructor calls it once on m_inline with kInlineText. If the returned length is within that, it is done. Otherwise it allocates written + 1 and calls fill again with exactly that capacity. Only oversized lines pay for the second pass, and the first pass does useful work instead of just measuring. I prefer this to keeping a cheaper measuring pass, because measuring alone still walks the format twice for the common case. When a line overflows, m_inline holds a partial write, which is harmless because m_text then points at the heap buffer. The destructor's existing cleanup still needs a look to confirm it keys on m_text differing from m_inline.

I'll compute the placeholder index inline: the character after '%' minus '1', as unsigned, or kNoField when the current character is not '%'. A '%' at the end of the format or '%0' then wraps to a large value, and any other non-digit gives kMaxFields or more, so each is copied literally, as today. kNoField equals kMaxFields (9), so the test against kMaxFields is what stops a non-'%' character from naming field 9 when more than nine fields are passed. Inside fill, a literal character is stored only while length < capacity, a field only if it fits whole, and the NUL only if length <= capacity. The header has to declare fill, kMaxFields and kNoField.

Tests should check that the output matches the old two-pass result for a line exactly kInlineText long, which stays inline, and for one a character longer, which goes to the heap. They should also cover a field straddling that boundary, a trailing '%', "%0", a placeholder beyond the passed fields, and more than nine fields.